The crash path is only checked for one case: a damaged PARAMETR table read during start-up. Nobody confirms that a table found damaged later, inside a menu during normal work, ends the same way. That means the journal entry naming the table and the running routines innermost first, the rotated dump holding the screen it broke on, the closing box, and the station's marker being let go. The operators' shops table opened from the settings menu is a good second case. Both should be held to one set of expectations so the two paths cannot drift apart.

Today the test damages PARAMETR.DBF, feeds the title key and expects the start to return 1. It checks for the alert and the closing box, then looks in VESTRAN.ERR for the system line and the table name. It finds "Called from PRZELACZNIKI(", "START_UP(" and "MAIN(" and checks that their positions rise. After that it checks that 19 of the 25 seeded dumps survive next to the new B0000026, which shows the title screen and "Error at PRZELACZNIKI(". That proves the handler works when the failure happens at start. It says nothing about a failure after login, where the call chain is deeper and the screen is a menu, not the title.

I want a second case: OP_SKL.DBF, read when the operator opens the shops entry of the settings menu. I reach it with the existing keys: title, login with zep71, eight Downs, Enter, End, Up, Enter. The journal should then name ZIREZU_OPERATORA, PODMENU, PETLA_GLOWNA and MAIN, and the dump should show "PARAMETRY PRACY SYSTEMU". I don't want a copy of the whole test body. I'll make the test a loop over a small table of cases. Each case gives the table to damage, the keys that reach it, the expected chain and the text expected on the dumped screen. The "Error at" routine comes from the first word of the chain.

Once the body runs more than once, it has to reset its own state. Each pass clears BLEDY and seeds the 25 old dumps again, so the new dump is always B0000026 and the survivors run from B0000007. It removes VESTRAN.ERR, because the journal probably appends and an earlier pass would leave text behind. It keeps the healthy bytes of the table and puts them back afterwards. If the table was empty or missing, it deletes the file instead. It calls core::RunState::reset before each start and clears the key script at the end so no leftover keys carry over. SCOPED_TRACE names the case in any failure.

Comparing the chain by rising positions lets extra routines in between go unnoticed. I'll collect every "Called from " name in order, join them with spaces and compare the result exactly with the expected string. I'm also tightening the journal check. It must start with the fixed test date "2026.12.13  ", and the system line must be followed right away by an "Error DBFCDX/" line. The alert check now looks for the full table name. One expectation gets looser: the box's running time can't stay "00:00:00" once the second case walks through login and menus, so I only require the "00:00:" prefix.

Each pass also asserts that the station marker _TEST1.VVV is no longer held after the crash. If the handler doesn't release it on this path, the handler needs that fix too; I still need to check what it does now. I also need to check that the OP_SKL read really raises a DBFCDX error that escapes every routine, rather than being caught inside PODMENU. If it is caught there, the expected chain is wrong.

Taken together, the test fixes five things for both paths: return code 1, the alert and the box, the dated journal naming the table and the exact routine chain innermost first, the dump rotation to twenty files with the right screen and "Error at" line recorded in START.TXT, and the marker let go.